The function that translates an old flag set ("flags", "flags2", "partitions") into current options is too long. It walks the "+name"/"-name" tokens and builds the answer in one body, so the token rules are hard to read or check on their own. I want the token handling separated from the part that builds the final result, with exactly the same behaviour: the same translated options, the same leftover tokens for the option of that name, and the same partition handling. This is one step in tidying the option-handling code so each piece can be read and reviewed alone.

Today MapFlagSet does two jobs in one body. First it loops over SplitFlagTokens(AValue) and looks each token up with FindRow(AName, t.Name). A token with no row, or whose row is lrFlagParams, goes back into the remainder string with its sign. Any row at all sets anyRow. For video only, lrFlagBool and lrFlagParams rows push a TMappedOption with OnValue or OffValue, and the params one is marked true. An lrFlagList row seeds the partition array from ACurrent(row->NewName) the first time, then sets the kPartitionOrder slot matching OnValue to the token's sign. After the loop, the same function decides the result: it returns early when no row matched, and otherwise uses mapped, remainder, partsChanged and parts.

That first half only depends on the video flag, the option name, the value and the current-option lookup. AListOption is not needed there; it only matters for building the result. So I will move the loop into MapFlagTokens(AVideo, AName, AValue, ACurrent), which returns a small TTokenMapping holding Mapped, Remainder, AnyRow, Parts and PartsChanged. I considered a local lambda, or passing five out-parameters. A lambda keeps the body just as long. Out-parameters make the call noisy. A returned struct states clearly what the token walk produces, so I will give it a comment that says so.

To keep the rest of MapFlagSet unchanged, I will bind the old local names to the struct fields right after the call. mapped stays a non-const reference, because the later code may still change it. remainder, anyRow, partsChanged and parts become const, since nothing after the loop should change them. The early return when anyRow is false stays the same, and the comment on MapFlagSet stays with it.

Several behaviours have to survive the move. The partition array is seeded only once, from the current value, so several partition tokens in one value add up and do not reset one another. When partsChanged is false the array stays all false, as the value-initialised local does now. For non-video kinds, anyRow and the remainder are still filled but nothing is mapped, because the continue comes after both. lrFlagParams tokens both go into the remainder and produce a mapped option. Rows with other rules still fall through to the default case and do nothing.

Tests should pin down the following:
- An unknown token such as "+foo" ends up in the remainder and yields no result.
- A boolean flag maps to its on and off values.
- A params flag is both mapped and kept in the remainder.
- Two partition tokens combine with the current partitions value.
- An audio kind with a known token maps nothing but is still treated as having a matching row.

Other files are being split the same way in this pass, but nothing outside this function should need to change, since the signature of MapFlagSet stays the same.